The mapping UI's generator screens reach into the parser library just to trim typed names and read leading numbers. The generic text helpers should live in a shared base layer. That way UI code can use them without depending on parser internals, and parser and UI both draw on one home.

Right now QtGeneratorScreens includes parser/text.h. It calls parser::leadingNumber on the count field in askCount, and parser::trimBlanks on the text of the name field in saveMap. Those are plain string utilities, not parsing logic. The parser code itself (segment builder, envelope, writers, options, xml input) uses the same helpers unqualified inside namespace parser. The helpers are moving to base/text.h under namespace base, so each caller has to switch its include and qualify the calls with base::. I am choosing a clean move over leaving a forwarding header in parser, because a forwarder would keep the layering tangle alive.

Here the edit is only the include and two qualifications. Behaviour must stay the same: the count still comes from whatever number leads the field, however the dialog closed, and the saved name is still blank-trimmed. Helpers that parser code still calls unqualified, such as equalUpper in xml_input, probably stay in parser and need a look. A test should pin leadingNumber and trimBlanks results under their new namespace.